The ARM blob converter and the portable default converter each carry their own identical copies of the four by-value conversion entry points, the plain and asynchronous ConvertToMat and ConvertFromMat. Both forward to the reference forms. This duplicated forwarding should live in one place so the two converters cannot drift apart.

Today ArmBlobConverterAcc and DefaultBlobConverterAcc each define the same chain. ConvertToMat and ConvertFromMat take the MatConvertParam by value and move that copy into the asynchronous form. The asynchronous form then passes a reference to its copy into ConvertToMatRef or ConvertFromMatRef, where the real work happens. The bodies are word for word the same in both classes, so any fix to the hand-off has to be made twice. I am adding an intermediate base, ReferenceBlobConverterAcc, between BlobConverterAcc and the two converters. It defines the four by-value forms once and declares the two reference forms pure. Both converters then derive from it and keep only their Ref overrides. I prefer this to calling one class's methods from the other, because ARM and default are peers.

I am moving the default converter's bodies onto the base rather than rewriting them, so the forwarding behaviour stays exactly the same. Other converters may duplicate the same chain and probably should move over too; that still needs a look. A test should check that each of the four by-value calls on both converters still reaches the matching Ref form and returns its status unchanged.